The device-stop tests repeat the same four-step setup (start the worker and wait for advise, attach the device, wait for its channel, wait for "Client successfully connected") wherever a test needs a device being served. The two password-prompt stop tests are near-duplicates, and each checks only part of what should hold. One checks that the request was abandoned and the user was not blamed for cancelling. The other checks that the device was opened once. I want the shared setup in one place, and both prompt scenarios held to the same full set of expectations, so a regression in either path cannot slip through.

The stop tests in this file build their scenarios by hand. WhileServingAClient and DestroyingARunningWorkerStopsItFirst both call h.StartAndWaitForAdvise(), then h.manager.Attach(device), then assert device->WaitForChannel(1) and h.display.WaitForLine("Client successfully connected"). That sequence means "the worker is now serving this device". Spelling it out each time hides what the test is about, and it has to be kept in sync by hand.

I'll give WorkerHarness a Serve(device) helper that runs those four steps and returns whether they all succeeded. The tests can then write ASSERT_TRUE(h.Serve(device)). Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the test body. A fatal assertion inside a non-test helper would only return from the helper, and the test would keep going against a half-started worker. The helper lives in the harness, so that file changes too. It has to wait for both the channel and the log line in that order, as the tests do today, so the timing the tests depend on stays the same.

WhileThePasswordPromptIsOpen and WhileWaitingForAnAnswerThatNeverComes differ in one setup line: the first uses requester.PushHoldUntilAbandoned(), the second PushReturnWithoutAnswer(). Their checks have drifted apart. The first checks Abandoned() and that "User pressed cancel" never appears, but not OpenCalls(). The second checks OpenCalls() == 1 but neither of the others. Both properties should hold in both cases. A stop must end the wait either way, record the challenge as kCancelled, open the device exactly once, and never be reported as a user cancel.

I'll merge them into one test that loops over a promptOpen flag and uses SCOPED_TRACE so a failure names the variant. Each iteration builds a fresh WorkerHarness and device, so no state leaks between runs. I prefer this to a value-parameterized fixture because only one line of setup varies and the file's other tests are plain TEST bodies. The ASSERT_EQ on Challenges().size() stays fatal and aborts the whole test. That is acceptable, because a missing challenge in the first variant makes the second one moot anyway.

The risky part is the new expectation that requester.Abandoned() is true in the answer-never-comes case. With PushReturnWithoutAnswer, the prompt call has already returned before the stop arrives. Whether the fake counts that request as abandoned depends on how the worker cancels an outstanding wait and how the fake records it. I need to check the fake requester and the worker's stop path before relying on this. If abandonment there is only reachable through a held prompt, the assertion either has to stay limited to the open-prompt case, or the fake or the worker needs a look. The same goes for OpenCalls() == 1 in the held-prompt case. It should hold, since the stop lands while the first attempt is still waiting, but I should confirm that nothing reopens the device during shutdown.

The merged test pins down what "stopped during authentication" means in both variants: the request is abandoned, there is exactly one challenge, its result is kCancelled, there is exactly one open, there is no "User pressed cancel" line, and ExpectLetGo passes. The Serve-based tests should behave exactly as before. The checks after StopWorker and after worker.reset(), such as the channel and manager reference counts reaching zero, are unchanged. Those tests exercise only the refactor of their setup.